When a session folder is swept, leftover temporary marker files are removed only if the process id in their name no longer exists. A temporary whose id matches the current process, left by an earlier run that crashed and whose id the restart got back, looks alive and is never cleaned up. The sweep should delete such a file as abandoned. A file from a different process that is still running should keep being left alone, and names that only resemble temporaries should stay untouched.

Today `limpiar_carpeta_sesion` takes every name that `pid_de_marca_temporal` recognises and unlinks it only when `kill(pid, 0)` fails with `ESRCH`. That misses one case. The running process always passes the liveness check for its own id. So a temporary carrying our own pid, left by a previous run that died before its rename, survives every sweep. Pid reuse after a restart makes this realistic. The existing test hides the problem: it uses `::getpid()` as its example of a live writer and expects that file to stay.

The fix treats our own id as gone. It adds `*pid == ::getpid()` as an alternative condition before the `kill` test. This is correct only because this run writes temporaries only inside its own folder, never in the old session folders it sweeps, so any own-pid temporary found there must be stale. That premise needs a comment beside the condition. I check the id before calling `kill` because `kill` on ourselves would always succeed and tell us nothing. I keep the `ESRCH` requirement for other pids, so an `EPERM` still counts as alive.

In the test I need a new live example that is not us. Pid 1 is always running, so a file named with prefix plus "1:2" works. I add a temporary with our own pid and expect it deleted, alongside the dead-process one. The fake names must still survive. Writing the three real temporaries in one loop keeps the setup tidy.